When the window cannot switch to full screen, the failure goes straight to stderr. The user of a windowed build usually never sees it. This warning should reach the user the same way the program's other warnings do, so a failed full-screen switch is noticed.

Today windowSetFullscreen first resizes the window to the display. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On a nonzero return it writes "Vexarion: cannot go full screen: " and SDL_GetError() with std::fprintf to stderr, then returns. Elsewhere, warnings such as the failed-shot message in takeShots already go through noticeShow with NOTICE_WARNING. This one bypasses that path, so it never shows in a notice and probably misses whatever routing noticeShow applies.

I'll include platform/notice.h and <string> and build the same message as a std::string, keeping the text and trailing newline, then pass it to noticeShow as NOTICE_WARNING. I keep the return right after, so the failure stays non-fatal and the function does nothing more in that case. Whether <cstdio> is still needed elsewhere in the file needs a look before dropping it. A test should force SDL_SetWindowFullscreen to fail and check that one warning notice carries the SDL error text.